Map makers have no way to see, in the running game, which sides of each cell are closed to walking or which tiles hold triggers. They need a view they can toggle with F3 that draws this over the current scene's map. The view should stay on or off across scene changes, and it must never leave one scene's walls drawn over the next scene's map.

Today a Scene activates by handing its layers to the scene manager and deactivates by destroying them and clearing _drawnLayers. There is a SubmitPassabilityMap path for passability, but nothing that shows a maker's overlay of closed sides together with trigger tiles. I will give Scene a showWalkingGrid(bool) that draws over the first drawn layer, keyed through layerKey. For the trigger list I walk the TriggerMap rows and columns and collect isTrigger cells. That list goes to a new SceneManager::SubmitWalkingGrid along with the level map's passability map, and a null grid means hide. Session remembers the toggle and reapplies it after activate in attemptEnterScene, which is how the choice carries from one scene to the next. The F3 key binding that calls Session::showWalkingGrid lives elsewhere and still needs wiring.

For edge cases, showWalkingGrid does nothing without a scene manager, map or drawn layers, and a hide call is skipped when the grid isn't shown. The trigger map may be null. In deactivate I hide the grid before destroying the layers, while the layer still exists, so the renderer drops this scene's walls. A test should cover the grid surviving a scene change and a hidden grid never calling into the scene manager.